When a drive is analysed but its report cannot be written, FinishDrive fails. A caller running several drives then has to treat a single disk problem as a failed call, and stops or has to dig the reason out of error information. The caller also has no way to learn where the finished report page or the reports folder's index page is. The engine should let a run carry on past such drives. It should say afterwards which drives have no report, what kind of problem each one had and why, in the system's words, and where the pages are. Older or scripted engines must keep working as before.

Today FinishDrive runs Finish under Guarded and returns report_result_ once the report writer is joined. When that result is a failure and report_failure_ holds text, it sets an error description naming the drive and the reason. So the dual interface's only way to report a failed save is to fail the call. A drive that cannot be read is already no failure, because the report says so. But nothing tells the caller, in a form it can use, that this drive has no real report. The caller is also never told the path of the page that was written.

I don't want to add methods to IAnalysisEngine. Its slots are numbered, and scripted or older engines implement that contract. Reusing the reserved slots would change what existing callers see. So I'll declare a separate IUnknown-derived interface with its own IID, next to IID_IAnalysisEngine and differing from it only in the last byte. The engine hands this interface out from QueryInterface.

The new interface has GetReportPage and GetIndexPage, which return an empty text and S_FALSE when nothing exists. It has GetProblemCount and GetProblem. GetProblem gives the drive as "C:", a kind and a description. The kinds are kReportNotSaved = 1, for a drive that was analysed but whose report could not be written, and kDriveNotRead = 2. Problems build up over the engine's lifetime, in the order the drives were finished. The header comment needs to say clearly that an engine without the interface keeps the old contract, where a failed save fails FinishDrive. Callers probably decide which behaviour to expect by whether QueryInterface succeeds.

On the engine side, FinishDrive clears any error description first and then returns the result of Finish, which now returns S_OK after joining the writer and recording the outcome. A record of the run collects the page, the index and the problems. The index page counts only if index.html actually exists in the reports folder. The reason a drive could not be read should come from the system error text, with trailing dots and spaces trimmed, and fall back to the open-error wording.

Tests should pin several things down. An index equal to the problem count must give E_INVALIDARG, and a null count pointer must give E_POINTER. An unreadable drive must finish with no failing call, be listed as kDriveNotRead, and offer no page. A report that cannot be saved must come back as kReportNotSaved and must not fail FinishDrive.